In the form dialogs' audit trail, a save does not reliably name the meter's firmware the way the read and send lines of the same meter do. A read into a New form (made from a template, never saved) should log no file and no hash rather than the template's path. The trail should describe each meter consistently, and only name files the operator actually has.

Today `ZarnFormBase::Audit` takes the model from `g_MeterModel` and the firmware from the form's MeterVersion field. It records `file` and `sha256` whenever the document has a path. As a result a save line can carry different or empty firmware compared with the read and send lines around it, and a New form opened from a template logs the template's path as its file. The audit code is being reworked so that firmware comes from the read that filled the document, or from the connected meter only when it is this form's meter. Gaps are filled from earlier trail lines, and template-opened or unwritable documents get no file.

This test extends `SaveAndReadAreLinesOfTheAuditTrail` to pin that down. After the existing save, send and read, it opens a New meter form, reads into it, and loads the trail. The earliest line should be a "save" with firmware "4.1A", the second-to-last a "send" with "4.1A", and the earlier read also "4.1A". The last line should be a "read" naming series Kelvane and serial 31415, with empty file and sha256. Indexing from both ends keeps the test independent of exactly how many lines lie in between. `ASSERT_GE` on the size guards those indices.